On the voucher entry screen, an account, sub-account or department code is checked only when its field is left with Enter. If the user leaves a field with Tab, a click or an arrow key, the code is never checked. The voucher can then be written with an account missing from the chart, a subtotal account that takes no entries, a sub-account the account lacks, or a department that is missing, is not an input department, or is behind a password the login does not pass. The write should refuse such lines with the same messages Enter gives, naming the offending line and field.

Today this file holds the per-field lookups that run on Enter. `subAccountName` reads the working chart tables. `takeDepartment` looks the department up through `dm.bumonRow`. When the row is missing it tells the user "該当する部門がありません。" through `core::ui().information`. Otherwise it goes on to fill the department under a `ScopedFlag` on `dm.heigouShow`. The string overload first parses the typed text and refuses anything that is not a non-negative integer. All of this is tied to the moment of Enter. Nothing here gives the writer a verdict it can ask for without opening a dialog or changing state.

The writer therefore needs two pure judgements that return text instead of showing it. One covers an account side, meaning a code with its optional sub-account. The other covers a department as typed. I will not call `takeDepartment` from the write, because it shows a message and mutates the entry. Reusing it would pop up dialogs during the check and could change the screen. Instead, `departmentRefusal` repeats its tests in the same order. The parse and `bumonRow` miss both return the same "no department" text, which I move into one shared constant so the two paths cannot drift apart. Then comes the input-department test on `F1`, where code 0 is exempt because it means automatic apportionment. When `dm.BumonPassF` is 1, the department's stored password hash goes to `core::departmentPasswordAccepted` against `dm.LoginPassword`. Those failures return `core::kNotInput` and `core::kNoRight`. An empty string means the department is accepted.

For accounts, the write probably has to judge against the data set's own chart in the AAA database, not the working copies this file reads for display. The lookup reads the account's flags. A missing row gets "【code】は勘定科目にありませんので登録できません。". A row that fails `takesVouchers` is a subtotal or another code that takes no entries, and gets its own message. Only when `FlgD` is 1 and a sub-account was actually entered do I check the chart's `hojokamoku` for that pair. The result also says whether the refusal belongs to the sub-account. That lets the caller point the user at `LHcode`/`RHcode` instead of the code field. An empty sub-account, or an account without sub-accounts, passes.

The caller sits in the writer, which walks the lines. It checks the left side, then the right side, then the department. It judges the department only for lines that are written or carry a code, and it caches department verdicts per typed text. That cache matters because the password check hashes, and the tests lower the iteration count for that reason. The writer also gains a length check for corrected vouchers. Separately, the journal check starts reporting lines whose department is missing or is not an input department. Those parts live elsewhere, but the messages must match what Enter shows.

Edge cases I want right include a negative or non-numeric department, which refuses like a missing one. Department 0 skips the `F1` test but still goes through the password step when passwords are on. A line with a blank code side skips that side entirely. The `q.finish()` before the sub-account scalar query keeps the two queries from overlapping.

The test should build a subtotal account, a known sub-account and a password-protected department. It should then assert, for each kind of refusal, the exact message text, the 1-based line number and the field name. Existing tests that write lines to departments such as 5 or 99 now need those departments to exist as input departments, or the new check will refuse them.